Today the only thing the library exposes about compartments is a lookup that turns a user-supplied name into a bare member pointer. The canonical order of compartments is not exposed, and neither are their short and display names or the wording of the "unknown compartment" error. Any caller that wants to list the compartments, label output with their names, or report a bad name the same way the file loader does must hard-code that knowledge again. I want one shared description of the four compartments, with their order and names, and a reusable unknown-compartment message. The loader should behave exactly as before.

Right now compartment_by_name lower-cases the input in ASCII and maps the accepted spellings straight to a pointer to a Neuron member (soma, axon, basal_dendrite, apical_dendrite), returning nullptr otherwise. load_compartment_from_file formats its own error text inline: "Unknown compartment type: '{}'. Valid types: Soma, Axon, Basal Dendrite, Apical Dendrite". It then dereferences the member pointer on the loaded neuron. The member pointer carries no name and no position, so anything else that needs "Basal Dendrite" or the soma/axon/basal/apical order has to spell it out again.

I'll add a small Compartment record holding the member pointer, a short name and a display name. compartments() returns a static four-entry table in the fixed order soma, axon, basal, apical. I considered keeping the member-pointer return and adding a separate name lookup keyed by member pointer. That would leave two parallel mappings that could drift apart. Returning a pointer into the one table keeps a single source of truth. Callers still reach the member through wanted->member, and the nullptr convention for unknown names stays the same.

Matching rules stay the same: soma, axon, basal, dendrite(s), basal dendrite(s), apical, apical dendrite(s), in any ASCII case. Each returns &table[i] for the matching index, so the table order and those indices must agree. The function-local static gives thread-safe one-time initialisation. The error text moves into unknown_compartment_text with identical wording, so existing messages don't change. The header needs <array> and the struct declaration placed after Neuron is complete. Other callers of compartment_by_name probably exist and will need updating to go through ->member; I still need to search for them.

Tests should pin down several things. The table order and both name forms for all four entries need checking. Every accepted spelling, in mixed case, should resolve to the right entry by address and by member. Unrecognised names should return nullptr. unknown_compartment_text should produce the exact message for a sample input. The loader's error and success paths for a named compartment should be unchanged.